The test sources and some of the report code do not follow one consistent layout. Include blocks are in no particular order, the comment after a closing anonymous namespace uses one space in some places, some lines run past the usual width, trailing comments are padded to odd columns, and short switch cases are squeezed onto one line. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing. Then later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the reports test the includes are out of order. "support/Fixture.h" sits between "data/DataModule.h" and "reports/HeadlessReport.h", and "ui/RadioGroup.h" sits in the middle of the reports headers. The GUI tests have the same problem, with app, support, ui and reports headers mixed together. Several other things also break the style. The anonymous namespace closes with a single space before the comment. Two plant.record calls pad their trailing comments out to a far column. The h_tabel insert and the runHeadlessReport argument list run past the line limit. In headlessRejectsBadArguments_data the list concatenation starts a line with "+". In the report SQL source, periodReportSql and keepsKind put each case and its return on one line.

None of this is a bug. It is drift: the code does not match what the formatter produces. So the fix is to run the formatter over these files and accept its output, not to adjust lines by hand. Hand edits would only match the tool by chance, and the next person to format a file would get an unrelated diff. Letting the tool decide also settles the style rules for me. The rules are sorted includes in one block, two spaces before a trailing comment, a binary operator left at the end of the broken line, and case bodies on their own line. Where a brace list is split, as with MainControls, the tool aligns the columns. Arguing these by hand is not worth it.

The main risk is the include reordering. Once the headers are sorted, Fixture.h comes after DatabaseSession.h, and TimesheetWindow.h moves to the top of the entry GUI test. If any header silently relied on something an earlier include pulled in, the build will break. So I need a full build of the tests after formatting, not just a glance at the text. If a header turns out not to stand on its own, the right fix is to add the missing include to that header. Pinning the order by hand would be wrong.

The other reflows only move line breaks. I need to check that adjacent string literals in the SQL insert stay adjacent, so the statement text is byte for byte the same. The data rows in periodQueries_data must keep the same values and the same order. In the QCOMPARE in the entry test, only the .toInt() call and the expected value move to new lines. The initializer list of field names in validationNamesNoFieldButStopsAtEachBlank only shifts by one column.

The same pass has to cover the other files that drifted: the entry and timesheet GUI tests, and the report SQL source with its switches. Otherwise the tree stays half formatted and the next run produces noise again. The Cyrillic literals and the SQL strings must come through unchanged, so I will check that the file encoding survives the rewrite.

No new test is needed, because there is nothing new to pin down. The existing reports, entry and timesheet suites should pass without any change to their expectations. That is the check that only whitespace and include order moved. On top of that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the files from drifting again.